The toolbar's "Add or Remove Buttons" list holds items that each stand for one of the toolbar's controls. Handlers such as OnControlVisibleChange belong to the application, and they can free one of those controls while the list is open. The item then still points at the freed control, so the next paint or click on the list reaches a dead object. The list should survive this. The item should stay but refer to nothing and be disabled, and the open lists should repaint without it.

Today TATBPopupWindow::Notification reacts to only one removal, that of its own FPopupPanel. The menu items' FObjects are plain TControl pointers, and nothing tells the window when one of them is destroyed. The application can free a control from inside an event the list fires, for example when hiding or showing a button. The tree in FItems then keeps a dangling pointer, and painting or clicking the item uses it.

The fix is to have the window register for free notification on every control the tree refers to. A recursive collector on TATBMenuItem gathers them, and the customizer's BuildAddAndRemoveItems calls the window's WatchItemControls, which uses it, once the items are built. When any other component is removed, a recursive forget walks the tree. It clears FObjects wherever it matches and sets FEnabled false. It reports whether anything matched, and the walk must not stop at the first hit, because several items might name the same control. I keep the item rather than removing it, because removing would shift indices under a click that is still running. If something was forgotten and the window is not itself being destroyed, I invalidate the panel and every sub-panel along the ItemPopup chain, so the lists that show the tree draw again. The panel's own removal path stays as it is.

A test should open the list with images on the toolbar and free a control from OnControlVisibleChange. It should then paint the list and click the first few items, and nothing must touch freed memory. This also depends on PaintAllNow finding each window again by its handle, since a paint handler can free later windows.